When a long load reports progress often, for example once every 50 rows, the progress dialog tries to show every single report. The interface falls behind and feels frozen while the worker floods it with updates. Reports should instead reach the screen together, a few times a second. Nothing may be lost along the way: in log mode every message still appears as its own line, in order. In both modes the progress bar must end at the total, and the last message must be on screen before the dialog closes or waits for the user.

As far as I can tell, each call to IProgress::Report from the worker thread probably turns straight into one FireSignal on the ProgressDialog, and so into one queued update in the GUI thread. That means one label change, or one appended log line, plus one progress bar change per report. With tens of thousands of reports, the event queue fills with tiny updates and the dialog redraws far more often than anyone can read it. The cost scales with how often the worker reports, not with how often a person looks.

I will make the dialog collect reports and pass them to the interface at most once per interval, kept as a constant of the dialog so a test can refer to it. I could simply drop all but the latest report, and label mode would look the same. Log mode would not, because every message has to become its own line. So the pending messages need to be gathered, probably under a lock because the worker thread writes them, and then appended in one batch. The bar and the label only need the newest values.

The hard edge is the tail of the run. The final report may land just after a batch has gone out, and it must not wait forever for another report to carry it. The pending state has to be flushed by a timer or when the work ends, before the dialog closes or before it switches to waiting for Cancel in log mode. Label mode closes by itself, so the last report must be shown within a bounded delay after the thread finishes.

The test runs both modes as data rows. The worker sends 20000 reports and the test counts FireSignal emissions, requiring fewer than a tenth of the report count. It then checks that the bar reads the total. In log mode the text must hold exactly 20000 lines, from the first message to the last. In label mode the label must show the final message. Label mode accepts the dialog a few intervals after the thread finishes, which gives the last flush time to land. Log mode uses waitingCancel followed by a queued click on the Cancel button, as the existing tests do.